The bzip2 copy of the log kept by the rotating handler should not lag far behind the plain log. A handful of records written with no flush should appear, compressed, after a short while, not only once the handler closes. Otherwise anyone reading the .bz2 file mid-run sees nothing.

Bz2LogStream collects records into a batch. Its run() thread compresses each batch as one bzip2 stream and writes it whole. A batch is meant to reach at most BATCH_BYTES, so that the file has few streams and no more than that waits in memory. The steady clock in that code suggests a time limit, but I still need to check whether a small batch is ever written when nothing fills it and nothing flushes. A short-lived or quiet process would then leave the .bz2 twin empty until close. That is the behaviour I want to rule out. I'm also switching the encoder to bzip2's smallest block size. By the code's own comment, that compresses log text about as well and at twice the speed, so compressing small, frequent batches stays cheap.

The test needs one handler with no size limit and no backups, writing a single record. It must not flush or close, and must not read the handler's internals. It polls the decompressed .bz2 file until it holds text or ten seconds pass, then expects exactly "a lone record\n". Polling with a generous deadline, rather than one fixed sleep, keeps the test free of timing flakiness. It still fails clearly if the records only show up at close.